The test host can only drive a filter pass through runFilterPass for its depth. We also want to exercise other callers of the pass, such as the plug-in's entry point, against the same host-prepared record, document and advance handling, so those paths get tested too.

Today TestHost<Sample>::run resets record and bigDocumentData, fills in imageSize and the rest of the record, clears inBuffer_ and outBuffer_, and installs currentAdvance. It then calls runFilterPass<Sample>(record, parameters) directly, clears currentAdvance, and copies document_ into result_. The call is hard-wired, so any other entry point would need its own copy of all that setup and teardown. That copy would drift from run over time.

I'll move the body into a new runWith that takes a std::function<OSErr(FilterRecord&)>. It hands that function the fully prepared record and keeps its return code as the result. run becomes a one-line wrapper passing a lambda around runFilterPass<Sample>. A template parameter would avoid the std::function, but then runWith would have to live in the header. The header needs the declaration, with std::function available, probably through <functional>. A test should check that run behaves exactly as before. It should also check that a callable passed to runWith sees the set-up record, that advance works during the call, that its result code comes back, and that result_ still reflects the document afterwards.